Today every frame is traced by the block walk. The picture is interpolated from block corners, and cells that fall on an object's edge are blended between their corners. That makes it hard to judge how good the walk's picture is. There is no reference image to compare it against, and edges come out soft.

I want a run option that traces every window pixel on its own, with no blocks, optionally taking several rays per pixel along each axis. It should work whichever fill path the GL renderer chose, so the walk's output can be checked against a true per-pixel trace.

At present render_frame takes only the frame times. It sends the frame to render_filled_frame only when frame_fill is fill_cpu. That function prepares filled_picture, points leaf_fill at it, runs trace_frame_blocks, clears leaf_fill, and then shows the picture and adds the flares. Every other fill path clears the screen and draws the walk's quads through the GL. A per-pixel trace writes its result into a picture, so the filled-picture route is the natural place to put it. The mode needs a way through that route even when the renderer picked a GL fill path.

My plan is to give render_frame an every_pixel argument. The main loop passes options.every_pixel into it. The fill_cpu branch is taken when frame_fill is fill_cpu or when every_pixel is set. Inside render_filled_frame, every_pixel selects trace_frame_pixels on filled_picture with edge_samples rays each way, in place of the leaf_fill/trace_frame_blocks sequence. Everything else in that function stays as it is: the batch reset, the prepare_pixel_frame call, the timing of trace_ms, the chatter line, and show_filled_picture with the flares after it.

I considered adding a separate render function for this mode and rejected it. It would duplicate the matrix setup and the flare pass that already cover the window. leaf_fill must stay null on the per-pixel path, so the walk's edge-cell tracing never touches that frame. edge_samples is set at start-up from the antialias option, and it falls back to 1 when the option is 0. That means the single-sample path is the default.

The header comment for render_frame and the comment on render_filled_frame both need updating to describe the new argument. For testing, a frame rendered with every_pixel under a GL fill path should still produce a filled picture and a trace_ms time. A small frame rendered one thread versus several should give identical pixels. With antialias above 1, flat regions should keep the same colours as the single-sample run.